The library can rank-normalise pooled chains for R-hat, but it cannot produce the per-chain rank histograms of Vehtari et al. (2021). Users want to check mixing visually: each chain's ranks counted into equal-width bars, with tied draws handled consistently and no extra allocation.

RankNormalise already walks the draws sorted by SortDraws, gives tied groups their average rank, and turns those ranks into normal scores. A rank plot needs the same pooled ranking. Instead of scores, it counts each chain's ranks into `bins` bars over 1..n, with n = count × length. I reuse the sorted array and the SameValue tie grouping. This costs O(n) time and no workspace. The caller passes a counts buffer of count × bins, which I zero first. If length is below 1, I return with it all zero.

The average rank of a tie group can be a half-integer, so I work with twice the rank. For ranks i+1..end, that is i+1+end, and the bar is (twice − 2)·bins / (2n). The arithmetic stays in integers, and a whole tie group lands in one bar. The chain is sorted[i].at / length, which probably relies on `at` indexing the concatenated chains. That needs a check. Tests should confirm that each chain's bars sum to length, that rank n falls in bar bins−1, and that ties and well-mixed chains give the expected flat counts.